When a smoothed-method block cannot write its text result file, WriteMessageFile returns false and nothing tells the user why. The failure should produce a message for the user. Separately, a domain assembly should be able to report that it failed, so solving can stop instead of carrying on.

Today the edge block's WriteMessageFile is an inline call to WriteMessageText(true). The node block's version recomputes the domain stresses and then returns WriteMessageText(false). In both, a false result reaches the caller with no explanation. I'll move the edge version out of line and have both fall back to ReportUnwritableMessageFile(*Model) when the write fails, so that false now means a message has already gone out. I'll say that in the comments on both declarations. Reporting inside the block is better than leaving it to each caller, because the two blocks stay consistent and callers can't forget to report.

AssembleDomains becomes bool in the base class. The edge and node overrides still assemble and return true. The base class and any other overrides probably need the same change, and that needs checking. The radial test's ValuesBlock stub, which left the hooks empty, has to go; the test now uses RadialSmoothedBlock directly. I'm also making EdgeElasticMatrix protected rather than private. A test should pin down that a failed write returns false and that the unwritable-file report is issued.